A characterisation defined from a base one, without its own equation of state, ends up using the workspace's current equation. It loses the base's parameters and translations. It should inherit those from its base. Also, error reports about a location line should name the string read on that line as the last word read.

Right now readArguments for the Charz_User command sets charz.eosHandle to owner->eosPtr() before anything else is read. After readComponents runs, a derived characterisation (one with a basisName) that never named its own equation still holds the workspace EOS. Whatever newCharacterization does with a non-null handle, the base's equation never gets a chance. I keep the workspace pointer in a local and compare it with the handle after the components are read. If a basis is named and the handle is still that same pointer, I clear it to an empty PtrTo<EOS>. The base's equation is then probably adopted when the base is resolved. Comparing raw pointers is a heuristic. If the user explicitly names the workspace's own equation, the handle still matches and gets cleared. That case needs a look.

Separately, stringOnLine reads the name from the line but does not update reader.lastWord. Messages that quote the last word read would then point at something earlier. I record the text only when readString succeeds. On failure, lastWord stays as it was.

Where the base is resolved, the code probably has to fill an empty handle from the base, and I need to check that. Tests should cover three things. A derived characterisation with no equation should inherit the base's parameters and translations. One with its own equation should keep it. A non-derived characterisation should still take the workspace EOS.